When writing an EXR image runs out of disk space, the write can still appear to succeed. The encoder fills in the file's line offsets from its destructor, and that step hides a failed write. The output then sits in place as a corrupt or truncated EXR with no error reported. A full disk during EXR output should fail loudly with an error that names the path. The existing file should not be replaced by a broken one, and callers should be able to trust that a write that returns produced a complete image.

Today writeExr splits the image into four float planes. It then calls writeFileAtomically with a callback that builds an Imf::OutputFile on the temporary path and writes the pixels. Exceptions from OpenEXR become a HostError with "cannot write EXR". The trouble is that the encoder writes the line offset table only when the OutputFile is destroyed, and a failure there is swallowed. A full disk at that last step therefore leaves a temp file with bad offsets. The callback returns normally, and the atomic rename probably installs the broken file.

I can't make a destructor report errors. So I'll encode the whole image into memory with Imf::StdOSStream, which needs ImfStdIO.h. The OutputFile goes out of scope inside the try block, which means the offset table is written into the string stream before I take encoded.str(). I then hand those bytes to an overload of writeFileAtomically that takes contents. I expect that overload to check every write. It still needs a look to confirm it exists in the AtomicFile code and fails on short writes and flush errors. I could instead open the temp file through an Imf::OStream subclass that records errors. But the destructor path would still swallow them, so the in-memory route is simpler and more reliable.

The cost is holding the encoded file in memory, next to the float planes. That is acceptable for typical frame sizes. Exceptions from encoding keep the same HostError message. A test should simulate a write failure, ideally at the final stage, and assert that writeExr throws and leaves no partial file at the destination. A normal round-trip through readExr should still produce identical pixels.